When someone types into the grid's search box or into a filter-row box and presses Down straight away, before the box's delay has passed, focus moves to the grid but the grid still shows the listing from before the typing. Down should take the user to the rows that match what they just typed, however fast they press it.

Right now a Down key in FilterBox::keyPressEvent only emits downPressed(column_), and TSearchBox's eventFilter only emits downPressed() before swallowing the key. The typed text reaches the grid only after the box's delay runs out. A fast typist who presses Down lands on the old listing, and the grid changes under them a moment later. The simplest fix is to flush whatever the box is holding before the signal goes out. That means calling DeliverPending() in FilterBox and ReportBox::DeliverPending() in TSearchBox, so the grid has already applied the text when it takes focus. I prefer this to shortening or dropping the delay, because the delay probably exists to avoid refiltering on every keystroke. Flushing only on Down keeps that debounce in place. If nothing is pending, the flush should presumably do nothing, but I still need to check that.

The test needs to cover both paths. First it attaches a TSearchBox, types "cebolla" and presses Down immediately. It then expects focus to be on the grid and nLen to be 10. Next it types "K01" into the code filter box and presses Down. It expects focus on the grid, the filter text to read 'K01' $ code, and nLen to be 2. The test must not wait for the timer at any point, so that it really pins down the flush.